A notification center publisher stops delivering as soon as it is wrapped in Combine operators such as map or merge. A sink on the combined stream gets nothing, because the operator's inner subscriber is dropped right after subscribing. Notifications should keep flowing through operator chains until the subscription is cancelled, and once it is cancelled they should stop.

Right now NotificationSubscription keeps only a weak_ptr to its subscriber, captured in the observer block, and locks it on each post. That is fine when something else owns the subscriber, like a sink held by the caller. An operator's inner subscriber, though, is probably owned by nothing except the subscription it is handed. So the weak reference expires at once and every post is silently skipped. The fix is for the subscription to own its subscriber through a shared_ptr member, have the block read this->subscriber, and have cancel() reset it along with removing the observer and token. Holding it only until cancellation keeps the ownership bounded.

Demand handling stays as it is: no delivery at none, a decrement for bounded demand, then adding whatever receive returns. After cancel the null check still guards the block, although the observer is already removed. I should also update the class comment, which still says the registration lasts while the subscriber does. The test should merge two publishers, map each notification to its name, and sink the result. It should post both names and expect exactly those two, then cancel, post again, and expect nothing more.